The row storage and the Locate index rely on hand-tuned layouts: rows keep their values inline for up to eight columns, the first sort column's texts are shared between rows, and the index stores keys as UTF-8 strings. All of this is extra machinery that is hard to follow and maintain. Rows and the index should hold plain values in standard containers, with Locate, sorted inserts, edits and Clear behaving exactly as they do today.

Today the index converts each Value into a Key (kind, number, UTF-8 std::string) and hashes it with a free qHash into a QHash of small inline row arrays. Its find returns a pointer to that array, and MemTable::Locate copies every matching row into a local array before choosing one. I plan to key a std::unordered_multimap directly on Value with a private Hash, and give it only forEach and count. That removes the Key type, the qHash overload and the copy. The hash has to agree with Value's own operator==, so that equal_range finds the same rows the Key comparison found. I still need to check how Value equality treats its alternatives. In Locate, a single key with exactly one match can skip positionOf as before. Several keys, or several rows for one key, must still choose the row with the lowest position across all of them, so the shortcut also requires keys.size() == 1.

RowValues becomes std::vector<Value>, and shareSortText and m_sortTexts go away. That touches Post, Clear and SetColumns, the declarations in the header, and the index casts to qsizetype, which go away because the column counter is already a size_t. Tests should cover: Locate returning the first row among duplicates, both within one key and across several keys; the index after an edit changes a value and after Clear; and the row order of sorted inserts.